When the instrument's snapshot button cannot be read, a calibration step waiting for the press stalls, and the window's Capture button does not move it on. The calibration window also does not record whether its captures came from the simulated instrument. The instrument state in force is not re-read after the window closes. When a calibration capture finds nothing, only a FAIL sound is given, which goes unheard on a bench without speakers. The operator should be able to continue, see what happened, and not be misled.

Right now the calibration host's startCapture only lights the Taste lamp and emits viewChanged. A step that waits for the snapshot button never gets the press if the button reads "released" forever. The camera port is gaining pressStandIn(), so I call it first and return when a waiting scan took the press. That matches what CapturebtnClick does in the main window. Then the same button works whether or not the hardware key is readable.

beginCalibrationWindow has to reset the new calibSimulated flag on every open. For window 1 it also resets calStore.simulatedCaptures, because Capture() sets those flags when the camera is simulated. Without the reset, a stale mark from an earlier session would stay. endCalibrationWindow calls readCalibrationState() so that the title, the status bar and the report lines reflect what the configuration file now holds after a save or a cancel. In CalcCalib, when the found feature is CalibFeature::None and a calibration is active, I show MessageText(txt::CalibNothingFound) through prompts(). I skip this when headless, so batch or CLI runs do not block on a dialog. I need the language headers for that. Tests should pin down three things: Capture continues a waiting step when the button is unreadable, the simulated flags reset per window, and the nothing-found message appears once per empty capture but not when headless.